The thermava-cli tests each carry their own copy of the code that finds the built tool, sets up the simulated camera's environment, runs the process and collects its exit code and output. The copies differ in small ways: how a timeout is handled, whether a crash counts as an exit code, and what happens to THERMAVA_SIM when no simulation is given. The temps test is one of these copies. It should run the tool the same way as the other CLI tests, so that fixing how the tool is launched means fixing it once.

Today the temps test builds the tool path itself from applicationDirPath plus "/../bin/thermava-cli" and skips if the file is missing. It starts a QProcess with THERMAVA_SIM set to "hot=72;seed=3", requires it to finish within 60000 ms, and expects exit code 0 and exactly five JSON lines on stdout. It then starts a second QProcess with "--seconds soon" and no environment of its own, waits up to 30000 ms, and expects exit code 2. That second run inherits whatever THERMAVA_SIM the test runner has. Neither run checks exitStatus, so a crash is judged only by its exit code.

The same launch code is repeated, with small differences, in the device, badpixels, upgrade and record/snapshot CLI tests. I am moving it into one shared support header: a cliPath() for the location, and a runCli(args, sim, timeout) that returns a CliRun holding nExit, out and err. The other tests are changing to use it as well. I am reusing that shared helper here rather than keeping a local wrapper like the one the record test retains. This test has no extra needs: no arguments to add and no stderr logging.

Two details need care. The helper returns stdout as a QString, but the record parsing splits QByteArrays and feeds them to QJsonDocument::fromJson, so I convert back with toUtf8 before trimming and splitting. A timeout no longer fails through QVERIFY on waitForFinished. It should now surface as a non-zero nExit in the QCOMPARE, provided the helper kills the stuck process and reports an abnormal result; that is worth confirming in its implementation. The test should still pin down five records with exit 0 for one second at a 50 ms interval, and exit 2 for a bad duration, keeping the 60000 and 30000 ms limits.